When the Example link is clicked, a balloon shows an example word list in place of the user's own words. Three things should hold while it is up. It must close by itself after its usual delay and give the user's own list back. Window shortcuts must still work while the balloon has focus: Ctrl+Shift+S should open Save As and save the user's words, not the example ones, and close the balloon. And when the puzzle already holds more of the user's words than the short example list has, the status bar should say "0 words were omitted", never a count below zero.

The Example link runs TMainFm::ExampleLnkClick. It shows the balloon held in HintFm, with its text in HintTextMemo and a HintTimer that is meant to close it. While it is up, the clue editor holds the example list instead of the user's. The status bar label SBThemeFits is filled by UpdateThemeFitCount from PlacedThemeWordCount. My guess is that the omitted count is worked out as the list size minus the placed count. The example list is short, so a puzzle built from a longer list of the user's can push that below zero. I still need to read UpdateThemeFitCount to confirm this. If so, clamping the difference at zero is the plain fix, and it keeps the singular and plural wording intact.

The balloon is a separate top-level window. Once the user clicks into it, the main window's actions probably stop firing, because their shortcuts are tied to the main window. I would rather make the main window's shortcuts reach the balloon than copy each action onto it, so the two sets cannot drift apart. That could mean widening the shortcut context or passing unhandled key events back to the owner. Which is less intrusive depends on how the actions are created, and I still need to look.

Saving is the risky part. The save code reads the clue editor, so if Save As runs while the balloon is up, it would write the example words into the user's file. The balloon has to close, and the user's list has to be back in the editor, before anything is serialised. Closing the balloon by timer, by key or by save should all go through one hide path that restores the list. There are edge cases to cover. The balloon can be shown a second time after being closed. The timer must restart each time it is shown. The list must not be restored twice or left unrestored.

No save code changes in this file itself, but the main form and the balloon form both need work. The test goes in the file-commands suite. It puts the user's list in freeform mode and sets one grid cell so the counts are visible. It then sets PlacedThemeWordCount to 20 and expects exactly "0 words were omitted".

Next the test makes the balloon the active window and focuses its memo, then sends Ctrl+Shift+S. It expects a single "save: Save As" prompt and a saved file containing "\t0\t--\tHERON\t|A wading bird\r\n". The balloon must then be hidden. Finally the test shows the balloon again and checks that HintTimer is active. It shortens the interval to 20 ms, restarts the timer and pumps events until the balloon hides, giving up after 5000 ms. It then expects the balloon hidden and GetAllText to equal the user's original list.